A spooled gzip payload is decoded on a second core only for versioned installs. Direct-mode installs from a spool still read and decompress on one thread, so they are slower. Direct installs should get the same parallel decode, so that spooling pays off in both deploy modes.

Today extractLimits picks gzip coding whenever the bundle is not chunked. VersionedInstall carries its own extractDecoded, which copies those limits and forces the coding to none, so it can read a tar stream that a ReadAhead over an Inflater has already decoded. StreamingInstall::apply takes that path only after the direct branch has returned: applyDirectFrom gets the raw SpoolReader, and DirectInstall::stage calls extractLimits(bundle_) with nothing that could turn the coding off. To share the decode, extractLimits has to know whether the stream is already decoded. I will pass it a small enum with as_published as the default, so existing callers keep their behaviour. That lets me fold extract, extractDecoded and extractWith into a single extract(archive, stream) and thread the same value through applyDirectFrom and stage. A bool would work as well, but named values read better at the call sites.

In apply, I build the inflater before the direct/versioned split, and the ReadAhead over it only when the coding is gzip. Raw bundles already return earlier, and a chunked spool keeps reading through the plain reader as_published. After a versioned extraction I reset the ReadAhead, so the hooks in its finish run with no worker thread alive. The header that declares the enum now has to be included by the direct and versioned headers. Tests should check that extractLimits gives none for decoded and for chunked bundles, and gzip otherwise. They should also check that a spooled gzip direct install extracts correctly, and that a corrupt gzip payload surfaces as a read failure that leaves target_dir unchanged.